The platform widget wrappers (RadioGroup, EditBox, Label, ListView) expose their methods in a capitalised, Delphi-like style such as ItemCount, Button, Color, TypingLimit and SetText. They sit on top of Qt classes, where everything is lower camel case, so calls like box->Color() beside box->palette() read inconsistently. There is also a real clash: EditBox::Text() returns UTF-8 beside QLineEdit's own text(), which is easy to confuse. The wanted outcome is Qt-style lower camel case names across these wrappers, with the UTF-8 accessors named so that their encoding is clear. All callers and tests should build and pass unchanged in behaviour.

Right now the wrapper headers declare methods such as RadioGroup::ItemCount, Button, ItemIndex and SetItemIndex, and EditBox::Color, TypingLimit, Text and SetText. The form tests call them in that style right next to Qt calls like text(), isChecked() and currentIndex(). The mix comes from the wrappers standing in for old VCL-style controls. Now that they derive from QGroupBox, QLineEdit and QLabel, the odd casing only gets in the way.

The plan is a pure rename to lower camel case: itemCount, button, itemIndex, setItemIndex, setItems, color, setColor, setFontColor, typingLimit and setTypingLimit. On Label it is setAutoSize and setCaption, and on ListView it is rowCount, row, indexOf and selectRow. For EditBox the simple lowering does not work. text() and setText() would hide or overload QLineEdit's QString versions. The header comment already says text the program sets "with setText" is never cut, so the Qt name has its own meaning. I name the byte-string pair utf8Text and setUtf8Text instead. Likewise ListView's Selected becomes selectedRow rather than a bare selected, which reads badly. The comment on setUtf8Text should still say it is the program's write, shown from its start even when the text stays the same.

Behaviour must not move. This form test checks the radio group captions and the selected index of 1. It checks the cream colour and typing limits of the statistic boxes, clInfoBk for EditCritterPID, and zero limits for the free-text boxes. In TabOrder it now seeds boxes with setUtf8Text("0"). Every caller in the editing and search tests and in the form code needs the same rename. Fixture helpers such as Text(box) and Color(box) keep their own names but forward to the new methods. Comments that mention the old names, like the RadioGroup note about setItemIndex firing nothing, get updated too.

No new test is needed. The existing suites are the check, because a missed call site fails to compile. The assertions on colour, limit, text and selection should still pass with the same expected values.